The day ranking command, clasificacion, is filed with the weigh-in commands (recalcular, pesar, borrar-pesada), but it only reports a ranking and changes nothing. Ranking output and the new day exports belong together in their own command group. clasificacion should keep its name, arguments and tab-separated output, so the weigh-in group holds only the commands that change a day's weigh-in.

Right now this file registers four commands in scoringCommands: recalcular, pesar, borrar-pesada and clasificacion. clasificacion parses the day with smallNumber, opens it with openDay(a[0], a[1], jornada, true) and prints one tab-joined line per row from filasClasificacionDia: position, team, names joined by ", ", points, bonus, total and percentage. It is the only reason this file includes scoring/ClasificacionDia.h, and it has nothing to do with weighing. The header is gaining separate ranking and export groups, so the clean step is to take clasificacion out of this file entirely, along with its include. The file comment then lists only the three weigh-in commands. I am moving the command rather than adding a second copy, because two entries named clasificacion would probably clash in the dispatcher.

The command needs to reappear in the ranking group with the same usage string "FICHERO CODIGO JORNADA", the same 3..3 argument bounds and the same output. I still need to check that the central command list concatenates the new groups, or the command will quietly disappear. Tests should confirm that clasificacion still runs and prints the same rows, that it is listed exactly once in the help, and that recalcular, pesar and borrar-pesada keep their argument counts and behaviour.